Qt's file dialog keeps its own state (recent folders, history, sidebar and view) in a QtProject settings file that it reads when it opens and writes as the user moves around. The program's own stores are prepared and checked before use. This one is not, and every open, save and folder dialog calls Qt directly. If that file cannot be used, nothing handles it. I want every file dialog to go through one place that handles this store the way the program handles its own. When it is unusable, dialogs should still work and a warning should be logged. The store checks should cover it.

Right now each caller reaches Qt on its own. chooseOpenFiles and the test hook call QFileDialog::getOpenFileNames. chooseFolder calls getExistingDirectory with ShowDirsOnly. chooseSaveFile builds a local QFileDialog with AcceptSave and a "pdf" default suffix, so a name typed without a suffix is not hidden later by the open dialog. The attachment save calls getSaveFileName. None of these touches the QtProject store first, so Qt reads and writes that file unchecked.

I'll put all three kinds of dialog behind one shared helper. Each one holds a scope object for the length of the dialog. The scope prepares the store at the path QSettings(UserScope, "QtProject") opens, which NativePath can compute. If that fails, it points QSettings' user-scope native path at a fresh temporary folder and warns that the dialog keeps its state only until it closes. When the scope ends, it restores the path to GenericConfigLocation and removes the folder. Redirecting the whole user scope sounds broad, but only stores named by organization use it. The program's own stores are opened by path, so they are unaffected. A second Prepare on a scope that is already standing in returns false instead of stacking redirects. The save helper has to keep the pdf suffix for chooseSaveFile. The attachment save passes no suffix.

For the test, I'll add a "file dialog state" entry to the store list. Its path is the config folder's QtProject.conf, seeded with a history entry and a sidebar width. The read check opens the real open dialog, as Add File(s) does, and confirms the seeded folder appears in history(). The write action sets the history, as a user going through a folder would. A ModalAnswer inspects the modal dialog and then rejects it, so nothing blocks. The helper must call the same shared function as the application, so that the scope itself is exercised.